Every popup and dialog constructor takes the owner window and a raw GameState in that order, and each window picks its own dependencies out of that pair. I want one shared context object passed first to every window, so that the shared inputs travel together. This lets a later need for a shared input grow one place instead of every signature.

Today each window, such as EventNoticeWindow, BuildingRepairWindow, UnitEventWindow, GameEndWindow and PhaseHelpDialog, is built as (owner, game, extra args…). AppDialogLink's runOwned helper forwards owner then state. MainWindow's play_windows calls pass handle() then m_state. EventNoticeWindow stores m_game straight from the GameState argument. I am moving the constructors to (const WindowContext&, swCWindow* owner, …), with the context built by makeWindowContext(state). EventNoticeWindow reads m_game from context.game. I am also renaming its parent parameter to owner so the name matches its role. I prefer a context struct to adding more loose parameters, because the set of shared inputs is likely to grow.

runOwned needs the context as its own leading parameter, and it still returns early when there is no owner. Every call site has to change together: AppDialogLink, MainWindow's play_windows calls (those helpers probably need new signatures too), and all the tests. The tests wrap the state in makeWindowContext and pass it ahead of the owner. This is a refactor, so the existing click, close-message and timer tests should pass unchanged and pin that behaviour down.